When a database connection is lost or fails to open, the update check should recover by itself on its next timer tick. That covers a server that is down at start, a session that was killed, and one that sat idle past wait_timeout. The check should then finish without a dialog. If the store configuration could not be read at start, it should be read once the local server is reachable again.

Right now UpdateCheck's constructor takes only the application, the central and local MyConnection, the tray and the import window. It has nothing to do with the store configuration. The data module is going to change so that a failed connection or an unread store configuration no longer stops the create steps, and it hands those failures to the update check to retry. So UpdateCheck needs a reference to the StoreConfiguration and a private step that rereads it. That step should probably run at a tick once the local connection answers.

I'd rather not add a reconnect loop in the timer. The plan is for a connection that failed to be tried again by its first query at the next tick, and the constructor comment should say so. The test fixture has to build a StoreConfiguration on the local connection and pass it in. Tests should drop both sessions, once by KILL CONNECTION and once by a short wait_timeout followed by a sleep, then tick and expect completion with no dialog and exit code 0. A second test should cover a store configuration that was unread at start and is read at the tick.